The command-line sender can dispatch only through the gateway or the modem. It should also send through the SMPP account configured in the settings. An SMSC that cannot be reached, or that refuses the bind, should be reported as an unreachable channel (exit status 4), not as wrong usage.

Today channelName treats every channel that is not the modem as "the gateway". Once runs can go out over SMPP, any message built from it would wrongly name the gateway. So I turn it into a switch with a case for dispatch_channel::Smpp, "the SMPP account", and keep the gateway as the default. In exitOfFailure, an SmppError currently probably falls through to the AppError catch and exits with WrongUsage. I add a catch for it that prints its text and returns ChannelUnreachable. It must sit before the AppError catch, since SmppError is probably derived from it and a later handler would never be reached.

The option parsing, the usage text and the mapping from SendOptions to dispatch_channel also need Smpp. The test should pin two cases. A good bind gives exit 0 with the numbers submitted as E.164 digits. A refused bind gives exit 4, the output contains "refused the bind", and no submit_sm is received.